The command-loop test helpers accept only a bare Position, but the command loop's dispatcher now needs the whole engine, not just the game position. Tests that feed commands through a pipe should be able to hand over an engine object and drive its game, so they keep compiling and exercising the real loop.

Today RunCommands writes the text into an InputPipe, closes the writer and calls ExecuteNextCommand(pos) until it returns false. RunCommandsCapturingOutput wraps that in CaptureOutput. ExecuteNextCommand now takes an Engine and a Position, and the command table's actions take both too. So these helpers have to receive the engine. I'll make both helpers take an Engine& and pass engine.game as the position. That is simpler than having callers supply an engine and a position separately, and it keeps one source of truth for the game. The header should include the engine header instead of the position one. The ENGINE_QUIT to ENGINE_FORCE reset after the loop stays as it is.

Callers still need updating. The CommandsInAFolder fixture can keep a Position& bound to engine.game, so existing test bodies that touch pos still work. The bad-input tests should load positions through the engine and then check that the game text changes only for a legal move. A test should pin down that commands run through the helper act on engine.game.